The HTTP test fixture and several test sources around it do not match the project's formatting style. A number of lines run past the configured column limit, and in one test the includes are out of order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what the tests or the fixture do. Later diffs should then contain only real edits.

In the fixture, some members are written as one long line that goes past the column limit: the `answer` and `late` factories on `Reply`, the `base()` accessor, the call that puts a parsed header into `request.headers`, and the line that builds the flood `block` from `reply.floodUnit`. Shorter members such as `silent`, `unsized` and `url` fit within the limit and can stay on one line. The other test files have the same problem. Long `QTest::newRow` chains and helper signatures overflow, and the `ScreenLines.h` include sits after headers it should come before in alphabetical order. This is plain style drift: nothing behaves wrongly, but the formatter does not leave these files alone.

I want these files to end up exactly as the project's formatter writes them. Wrapping them by hand in some other way that also fits would still be rewritten on the next formatter run. So overlong single-line function bodies become braced blocks. Long argument lists break after a comma and continue aligned under the first argument. A long initializer breaks after the `=`. Data rows break before a `<<`. I leave alone anything that already fits, so the formatting-only changes stay small and easy to check.

The only risk is that I change meaning while moving text around, so I need to watch a few things. The designated initializers in the `Reply` factories, the `qMax<qsizetype>` expression, the order of columns in each data row, and the string literals must all stay the same, just split across lines. Reordering the includes should not matter, because each header ought to stand on its own, but it still needs a look. I am adding no new tests. The check is that the formatter makes no further changes to these files and that the existing tests build and pass as before.